Every line of a child process's output gets copied into a fresh string before it is decoded and read, even when it is plain ASCII or already valid in the IDE's code page. Those lines should be decoded and read without copying, so that large build logs stay cheap to process.

Right now DecodeOutputLine takes its line as a std::string by value and returns a std::string. For ASCII lines, and for UTF-8 lines when the target is UTF-8, it hands that same string back. LineCollector therefore builds a std::string for each line in the common case, and when it splits long partial lines it calls substr and exchange. I want the function to take a std::string_view and return a view. Lines that need no conversion come back as the same view. Lines that do need conversion get written into a caller-owned `converted` buffer, and the function returns a view of that buffer. I pick an out-parameter over returning an owning string because one reused buffer in the collector (converted_) keeps its capacity from line to line.

The risk is lifetime. A returned view is good only until the next call, or until partial_ changes. So complete() has to finish with the view before partial_ is cleared or erased. flushUnfinished has to copy the view into its OutputLine before it clears partial_. The header comment needs updating to match. Tests should cover three cases: an ASCII line returns the same view, a line already valid in UTF-8 comes back unchanged, and a converted line points into `converted` with the right content.